When the record tool cannot reach an X server at all, as in a pure Wayland session, the user should get one plain, translated message saying it could not connect to the X11 display server, along with exit code 1, like other failures. Without that, the reason is unclear.

The record tool already turns failures into one translated first line on stderr and exits with 1. The test for that checks the closed-window case, and it also checks that bad arguments exit with 64. What nobody tests is the case where no display can be opened at all. That is what a user in a Wayland-only session runs into, and the message there should say plainly that the X11 display server could not be reached. I probably need to check how the tool maps a failed display connection, so that it produces exactly that text and not something generic.

For the test, the fixture's display variable is easy to point at ":65000", which should have no server behind it. I run with "--seconds 1" and then put the real value back right away, so the checks after it still use the live server. I check for exit code 1 and that the first stderr line starts with "Could not connect to the X11 display server.". I match only the prefix because the tool may add the display name or a hint after that sentence. On failure, the test prints the full stderr.